After a player drives the road of the day to the finish line in the seed race, the time is only kept locally. There is no way to send it to the score server, so the server cannot list the day's times from different players. The wanted outcome is simple. When the player comes back to the seed screen after finishing the daily road under a player name, the screen offers a "Send time" button. Pressing it sends that time together with the race's replay, so the server can check it before keeping it. The player also sees on screen that the time is being sent and whether it was sent.

Today the seed screen is built by RegisterSeedScreen from the form alone. SeedScreen holds only the form, the code the message was made for, the message itself and a refused flag. When a seed race ends, KeepDailyResult writes the daily best into the settings file through KeepDailyBest, and nothing goes over the network. The front end already owns a ScoreLink, which RegisterFrontend hands to other states. The seed state does not receive it, so my first step is to pass the shared_ptr through RegisterSeedRaceState into RegisterSeedScreen and store it on the screen.

The server should not accept a bare number. ScoreLink is gaining SubmitDailyTime, which packs a single ReplayRace into a Replay and sends it with the hundredths and the date. So the screen needs the actual race that produced the time. I'll look at form.Replays.Recorded() and take the last race, but only when all of the following hold: it really belongs to this seed race (its start randSeed equals run.Code.Seed), the run finished (FinishHund not negative), it was the daily road (DailyDate not empty), and there is a PlayerName to send under. Without these checks, an older recorded race could go out with a time it did not produce, or a typed code could be sent as a daily time.

I capture the race, the hundredths and the date when the screen is entered, not when the button is pressed. By the time of the click, SeedRace may have moved on, for example after a new code is typed or a ghost is started. Keeping a copy of the ReplayRace on the screen is cheap and makes the send reflect exactly the race that was offered. The button is added only when that optional holds a value. It uses its own one-entry button row, so the existing kSeedButtons indices stay unchanged. Index 3 stays the ghost switch, and the new button lands right after the row, at index std::size(kSeedButtons). That is why the iterator header is needed.

Pressing the button must not send twice. SendDailyTime returns early if there is no race or no ScoreLink, plays the click, submits, resets the optional and hides the button. A test front end that hands in a null link should simply get a button that does nothing, not a crash. Re-entering the screen later recomputes the sendable race from the recorded replay. Whether that can offer the same race again after it was sent still needs a look; it probably depends on how the recorded replay is cleared.

Outside this file, the picture table gains b_sendtime with its English caption "Send time", and the phrases table gains the sending and sent messages. ScoreLink tracks that a daily time is under way, so its status reads as a time rather than a score, and it can report a replay the server refused. RegisterFrontend passes scores into the seed state. The server side adds a daily store and page, but this screen only needs the client call.

Tests should pin down four cases. After finishing the daily road with a name set, the send button appears, and clicking it calls SubmitDailyTime once with the recorded race, the finish hundredths and the date. The button then becomes hidden, and a second click sends nothing. No button appears for a typed code, for an unfinished race, for an empty player name, or when the last recorded race's seed differs from the run's code. With a null ScoreLink, the screen still enters and the click is harmless.